The session's "barcode" operation only draws the classic symbols, so a 400-byte URL cannot be encoded as a QR code. Requests should be able to carry an "options" hash that selects the full-standard encoders, such as "ecc" for the error-correction level. Invalid option values must come back as a clear error in the record, not a failed request.

Today a session request such as {"op":"barcode","type":"QR","value":...} reaches the barcode class without any options. That forces the classic encoder, which refuses input of this size. The library's barcode function and TBarcodeUtil::Crear probably now take a third argument, an options hash. A nil options value behaves as no options at all. So the session probably only needs to read an "options" member from the request and pass it through. It should not check the keys itself, because the barcode class already owns the messages for unknown or inapplicable keys.

The session test should pin down two things. First, a 400-byte value at level M comes back with barcodeTipo "QR", where the classic limit would have refused it. Second, a bad level such as "Z" returns the exact record: an empty barcodeTipo and texto, the message "La opcion ecc admite L, M, Q o H." under "error", and an empty lastError. The bad value shows up inside the value record, not as a session error. A request without "options" should still give the classic record.